Repacking an IFF container from its extracted XML reads the whole text twice when messages are on: once only to check that it parses, then again to convert it. That is wasted work on large documents. Repacking also rebuilds the container even when the XML is byte for byte what extraction wrote. The document should be read once, with the same messages as today: a text that does not parse gets only "Couldn't parse", never root, version or element errors first. An untouched extracted XML should leave the container as it was opened, with nothing rebuilt.

Today `buildIff` opens with a separate `XmlReader` pass whenever it is not quiet. It walks every event to FINISHED and refuses the document with "ERROR: Couldn't parse '%s'!" at the first FAILED. Only after that does a second reader do the real work: it skips a leading declaration, checks the root, `Version` and the version number, then converts child by child through `IffWriter`. The first pass exists to settle which message wins, not to produce anything. A syntax error anywhere in the text must be the only thing said, even if the root is wrong or an element was already refused.

To keep that rule in one pass, I have to delay every other message until the reader has reached the end. For root problems (no root, wrong root, missing `Version`) and for an unrecognised version, I can keep reading to FINISHED before printing. If a FAILED turns up on the way, the parse error is printed instead. Element errors are harder because they come from inside `xmlToIff`, through `IffWriter::error`, which prints straight away. I'll give the writer a `String*` it can append formatted lines to in place of `vprintf`. `buildIff` points it at a local string and prints that string with `printError` only after the text after the root has also read cleanly. When the pointer is null the writer prints as before, so other callers see no change. A small local lambda handles the "Couldn't parse" path: it prints only when not quiet and not after a failed allocation, then returns false.

Inside the conversion loop, FAILED and FINISHED both used to return false without a word, because the first pass had already reported them. Now they have to go to the parse-error path. The check comes after the `interrupted` test, so a quit still ends things without a message. An early FINISHED before the root closes is a truncated document, so it counts as unreadable too.

Edge cases: errors from bad elements followed by a later syntax error must print only the parse error, and the held lines are thrown away. A document that reads but has bad elements prints those lines once, at the end, in their original order. Holding the lines costs memory in proportion to how many errors there are, which I accept.

Separately, `ContainerIFF::repack` can skip the whole rebuild when the container was converted and the XML file on disk is exactly the bytes extraction wrote. In that case it frees the data it read, sets `converts`, and returns true. The PFC container gets the same byte comparison before `repackXml`. The memory test that repacks unedited XML would then measure nothing, so it needs two extra newlines to force a real read and write. `findAttribute` also gains a length-taking form so literal names skip `strlen`.

Tests should check that a document with a bad root and a syntax error reports only "Couldn't parse". The same goes for a wrong version followed by a syntax error. Element errors should appear when the document reads and be absent when a later part fails. Quiet builds should stay silent. An unedited extracted XML should repack to the unchanged container, while the padded text still stays within the memory bound.